The device test for applications that keep the raw wheel only runs under Xorg. It opens two bare X windows, moves the pointer onto each, and checks that a listed application gets one frame per notch while its neighbour gets the glide. Sway users rely on the same per-application behaviour, but nothing checks it under sway. I want the same scenario to run under sway with real Qt and GTK windows side by side and the same expectations. The printed timing line should also name the desktop each run was measured on, so that Xorg and sway numbers can be told apart.

Right now the test is a single TEST_F body. It starts Xorg, creates two windows with the WM_CLASS values "RawClient" and "GlideClient" through xcb, and opens an X11PointerApplication on ":7". It then lists "rawclient" in the preferences and runs the ScrollInterceptor with that lookup. pointAt pushes the pointer in one fixed direction, first +40 toward GlideClient and then -40 back toward RawClient. It reads lookup.current() before each move, and it stops once the class name matches. Everything after the lookup is opened (the interceptor, the clone reader, the glide-then-notch check, the delay comparison) does not depend on which desktop is running.

To cover sway I want to keep that desktop-independent body as one function and give it an opener for each desktop. The opener fills in a small session: the Desktop, any client windows it started, the PointerApplication, and the class names of the listed and the other window. The shared function skips the test when there is no host root or display, calls the opener, and returns if the opener hit a fatal assertion. It then does what the old body did, but with session.listed and session.other in place of the hard-coded names. The Xorg opener is the old setup moved over unchanged. The printf gains desktop->version() so each result line says where it was measured. I use a plain function pointer rather than a parameterised fixture because the two tests stay readable with their existing names.

Under sway I launch the toolkit tests' qt6-scroll-client and gtk3-scroll-client as Wayland clients. I use sway's client environment plus QT_QPA_PLATFORM=wayland, GDK_BACKEND=wayland, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory, and I wait until each one writes "ready" to its output file. sway tiles them left and right in the order they open. Each client asks to be fullscreen, which would hide the other window, so I run swaymsg with the criteria [app_id="scroll-client"] fullscreen disable. The lookup is SwayPointerApplication::open, which takes sway's IPC socket path. For that path Sway needs an ipcSocket() accessor. I will generalise the existing runtime-directory scan into runtimeEntry(prefix), keep socket() as the "wayland-" case, and have ipcSocket() find "sway-ipc." and return the full path, or empty until the socket exists. The wait for sway then checks both listening() and a non-empty ipcSocket(), with a 120s limit.

pointAt has to change, because under sway the lookup reports the focused window. Focus follows the pointer as it crosses into a window, and where a window sits depends on tiling, so one fixed direction may never reach the target. Instead I sweep back and forth: 30 steps of +40, then 30 of -40, repeating, so the pointer keeps crossing the whole screen until the answer matches. I also move the current() read to after the move and the 20ms sleep. That way the check sees the state the move produced, not the state before it.

There is one more detail. The pointer moves now reach the clone as frames, and after the first pointAt I drain them with clone.readFrames(). Otherwise the notch counting could see those motion frames mixed in with the wheel frames.

The new sway test should pin down the same thing the Xorg test does. A notch sent while the pointer is over the listed window reaches the clone as one frame, the mouse's own raw notch. A glide started over the other window ends first rather than carrying into the listed one. The printed p50 and p99 lookup cost now comes out per desktop. The Xorg test should keep passing unchanged, apart from its output line, which now names the desktop.